When a self-extracting cabinet (an executable stub followed by the cabinet) is extracted as a whole, the progress total appears to count the whole file, stub included, so progress never matches the bytes actually read. The total should count only the cabinet that FDI reads, and extraction from such a file must still work cleanly.

For a whole-archive run, CUnCab::OpenArchive sets m_nTotal, which the progress display measures against. For an ordinary cabinet, the file size and the cabinet size are the same. For a self-extractor, FDI reads the cabinet at some offset past the stub, while the total probably still comes from the file length. The stub bytes are counted but never read, so progress falls short. The fix is to base the total on the cabinet itself. That means either its header's own size field or the file length minus the offset where the cabinet starts. I need to check which value OpenArchive already has once it has found the cabinet. I would rather use that than scan a second time.

For the test, I build an archive from "MZ" plus 45054 zero bytes, then append the fixture normal_2files_2folders.cab. m_nTotal is a member the test cannot reach directly, so a small subclass of CUnCab opens the archive, closes it, and returns m_nTotal, or 0 if the open fails. The test expects that value to equal the cabinet's size exactly. It also runs a full extraction, checks that lzx2.txt comes out at 28 bytes, and checks that the error log stays empty. That confirms the offset handling still extracts correctly. A plain cabinet with no stub should keep a total equal to its file size.